The PDF benchmarks' CPU column is now misleading. Per-title PDF generation (GerarPDFs) can draw in several threads at once, but the CPU time reported covers only the benchmark's own thread, so it understates the real work and cannot be compared with real time.

The sample mode (--amostras=FOLDER) is also too narrow. It writes only the first eight boletos one file each, which can miss a title that lands in the wrong file when a large run is split into parts.

Wanted:
- CPU figures for the whole process.
- A documented way to write all 200 boletos one file each, both ways, for comparing two builds.

Right now the three PDF benchmarks, BM_PdfPorBoleto, BM_PdfPorBoletoEmLote and BM_PdfUmArquivo, are registered with a millisecond unit and UseRealTime. Items per second therefore already follow wall-clock time. The CPU column, though, is whatever Google Benchmark measures by default, which is the calling thread only. Once GerarPDFs draws titles in parts side by side, as the new test with 60 titles expects, most of the drawing happens on other threads. The reported CPU time would then look cheap while the machine is busy. I want to add MeasureProcessCPUTime to each registration and keep UseRealTime, so throughput stays on real time and the CPU column counts the whole process. The ratio of the two then shows how much parallelism a run gets. I'll also state this in the header comment, so nobody reads the CPU figure as per-thread.

I'm applying it to all three benchmarks, not only the one that goes through GerarPDFs. The three rows should stay comparable with each other. Process CPU time on a single-threaded path is simply the same number, so it does no harm there.

The sample mode needs widening for the same reason. GravarAmostras writes 2 * kNumBancos boletos one file each, the same count through PdfsEmLote into "em-lote", and then the 200 in one file. With parts, the risky places are the boundaries between parts, and eight titles from the start of the run probably never reach the second part. So I'll give GravarAmostras a flag. When set, it uses kBoletos for both the per-title loop and the batch, and checks each written file with EhPdf as before. The single-file sample of the whole lote doesn't change. The default stays at eight, because writing 200 files twice is slow and usually unneeded.

For the command line I'll add a "--todas" argument right after --amostras=FOLDER. The current loop scans every argument for the --amostras= prefix. I'd rather require --amostras= as argv[1] and accept --todas only as argv[2]. That keeps the parsing simple and makes the order explicit, and the header comment will say "with --todas after it". One consequence: --amostras= in a later position is no longer recognised and would reach benchmark::Initialize. ReportUnrecognizedArguments then probably rejects it and the program returns 1. The same probably happens to a stray --todas without --amostras. I think that's acceptable, because it fails loudly instead of silently running benchmarks. The QApplication is still built with a fake argc of 1, so Qt never sees these flags.

Edge cases: the todos flag is read before checking argv[1], but it only matters when --amostras= is present. The batch check loop has to use the same count n as the per-title loop, or it would look for files that were never written. The em-lote subfolder is still created before PdfsEmLote runs.

Testing belongs mostly outside this file. The new fixture test already pins down that every title among 60 drawn in parts lands in its own file with only its own payer. It also checks that titles at the part boundaries (0, middle-1, middle, last) match the same title printed alone, both as text and as decoded symbols. For the benchmark itself, the guard stays the EhPdf checks before timing. A manual run with --amostras=DIR --todas should produce 200 per-title files in DIR and 200 in DIR/em-lote, ready for pdftotext, zbarimg and pdftoppm comparison.